Database error boxes currently show the driver's raw text after our message, which means nothing to a clerk. They should instead give a Korean sentence that names the cause where it is known (server unreachable, SQLite file kept busy) and says what to do. The driver text goes to the log. After a lost commit, an operation also needs a way to get connected again.

Today every failure site (preparing a statement, running one, starting a transaction, committing) builds its DbError the same way: a fixed Korean line, a newline, then the driver's lastError().text(). So the box mixes our words with the server's, and it never says why the statement failed or whether retrying helps. The error types are gaining a separate detail field, so I want one place on Tmodule, sentenceFor, that turns a QSqlError plus a "what failed" phrase into the user's sentence. For PostgreSQL, when looksDisconnected matches, it says the server is gone. For SQLite, on native codes "5" or "6", it says another user was writing and to retry later. Otherwise it gives the phrase plus advice to tell the administrator. The sentence depends on m_engine, which is why it is a member and not a free helper.

I also need reconnect(). The archive operation must reopen after DbCommitLost to read its marker back. reopenIfLost only reopens when the failure looks like a lost connection, and it throws when transactions are open, so it does not fit. reconnect drops the prepared statements, closes, and reopens. If the open fails it throws kServerAway, with the driver text as the detail.

Tests should pin down four things:
- the driver text never appears in message() and always appears in detail();
- the SQLite busy code and a PostgreSQL disconnect each give their own sentence;
- any other failure gives the fallback sentence;
- after reconnect(), preparedStatementCount() is zero.